The bench run reports total and per-phase time, but extraction now decodes the next item on a second thread, and there is no way to measure a run without that. Without a comparison there is no telling what the read-ahead buys or whether it is to blame for a slowdown. The bench should let us turn it off from the environment with TARNWICK_DECODE_AHEAD=0, for a baseline figure.

Today benchMain builds the run directories and drives the install, and the archiver decides for itself whether to prefetch. In ProcessTaggedFiles, a single planned extract call with more planned items behind it reuses a long-lived TZAPrefetcher, kept in plannedPrefetch_, so the decoder and its thread outlive the call. That path is gated on zadetail::extractionPrefetch(). Because the gate is a process-wide switch that returns a reference, I can flip it once at the top of benchMain, before any archiver exists. I don't need to thread a parameter through setUpArchiver or TZipArchiver. A command-line flag would crowd the argument parsing that --extract-split already uses, and an environment variable also reaches that mode unchanged. That needs the zadecode header and cstdlib.

I only treat the exact value "0" as off. Unset or any other value leaves the default. The header comment has to document the variable. Whether the batch path that builds prefetch_ also respects the switch still needs a look. A test should check that with the variable set to "0" no planned prefetcher is ever created, while output lines and the exit status keep the same form.